Opening a diary from an older version is slow. The photo-position repair that runs after opening touches nearly every report, and almost all of its time goes into the overhead of each SQL statement rather than the rows themselves. The goal is to make this repair clearly faster. Its result must stay exactly the same: positions 1, 2, 3 and so on within each entry and photo type, in the order the photo models show them. Stored positions must be read the way the models read them, so a fraction is rounded and text that is not a number counts as 0.

`repairDataAfterOpen` renumbers photo positions in one transaction. A grouped query finds each (entry_id, type) pair of types 1 to 5 whose positions have gaps or doubles, do not start at 1, do not end at the count, or are not stored as integers. For each pair, a prepared `QSqlQuery` reads the photos ordered by pos. A list of `QVariant` ids, with a null for every row that stays put, is then walked, and another prepared `QSqlQuery` issues an UPDATE for each changed row. Every `exec`, `bindValue` and `value` goes through the Qt SQL module. With many groups per report, that per-statement cost is what dominates, not the rows.

I want to run the same three statements directly on the connection's sqlite3 handle through `sqliteHandleOf` and a `SqliteStatement` wrapper: prepare once, bind with positional `?`, step, and reset. The alternatives, such as batching through `QSqlQuery::execBatch` or folding the renumbering into one UPDATE with a window function, either keep the module's overhead or change the ordering rule. The photos statement has to stay the photo models' own statement so that equal positions come out in the order the models show them.

The delicate part is reading values. The old code compared `value(1).toInt()` against the expected position, so its decisions followed QVariant's conversion rules. Raw sqlite3 accessors would truncate a real and parse text differently. I will add a small helper, `numberAsModelsRead`, that switches on `sqlite3_column_type` and builds the same QVariant the module would have produced before calling `toInt`. That means an int64 for integers, a double for floats, 0 for null, a `QByteArray` for blobs, and a `QString` from the UTF-16 text otherwise. The entry id and type used for binding go through the same helper. The id for the UPDATE comes from `integer64(0)` and is written back as is.

I will collect changes as (new position, id) pairs, and only for rows whose read position differs from its index plus one. The UPDATE still runs after the photos statement has stepped to the end. If that stepping ends in anything other than `SQLITE_DONE`, I warn and skip the group. If any statement fails to prepare, or the groups loop ends without `SQLITE_DONE`, I warn with `sqlite3_errmsg`. `touched` gets the entry id only when a change is written, as before. If no handle can be had, the whole block is skipped. That is probably acceptable for a repair pass, but it is worth keeping in mind. The transaction guard and the commit stay as they are.

Alongside this, the open path gets memory-mapped reads while upgrading, converting and repairing, and turns them back off afterwards. That targets the same slowness from the read side. The repair does not depend on it, but an open test should check that `mmap_size` is 0 once the diary is open.

The repair test should pin down the full order in type 1, where equal positions keep the models' order. It should also cover odd stored values. A lone 1.6 rounds to 2 and must be rewritten to 1. 1.0 and "2" end up at 1 and 2 as integers. In the group holding "zwei" and 2.4, SQLite orders the number first, so the 2.4 reads as 2 and must become 1, and the "zwei" reads as 0 and must become 2. Every repaired position should afterwards have `typeof` integer.